A link's address is copied into every run inside that link. A long address spread over many styled words therefore makes the parsed model, and each copy of it, grow by the address length times the run count. Runs of one link should hold a single shared address, while comparison by content keeps working as it does now.

Today each Run's href is a plain string. Every styled piece inside a link, whether bold, italic, or code, gets its own copy of the target, and copying a block's runs duplicates all of those copies again. I want href to become a small shared handle. Runs produced for the same link point at one buffer and expose str(), empty(), equality by content, and a shares_with check. Two separate links with equal text stay equal but are not shared, so I am not interning addresses globally. Sharing follows only from the one link's run production.

Because href stops being a std::string, this inline-HTML test can no longer compare it directly with a string literal. It now compares href.str() with "u" and with "". The inline HTML sink that sets href from `<a href>` still needs a look to make sure it builds the handle, and that an empty inner `<a>` is still passed over. A new parser test should pin down several things: every run of one link shares the address, the unlinked space has an empty href, an equal but separate link compares equal without sharing, and a copied block still shares the address.